The headers and sources do not follow the project's formatting rules consistently. Long declarations are wrapped early, trailing comments are aligned unevenly, and function braces and short bodies are styled in different ways from file to file. The whole tree should match the agreed formatter style so that future changes show only real edits, not whitespace noise.

In this header, the declarations of ParseSdListing and ScanSdRecordings break their parameter lists well before the line limit that the formatter now uses. The same width shows up elsewhere: a CCgiClient Command alias is refilled up to around 120 columns, and a Download declaration fits on one line at that width. The trailing comments on the SdScanLimits fields are also padded differently from the style that puts three spaces before the comment, which is the style used for namespace-closing comments in other files. Nothing here changes behaviour. The cause is files that were formatted by hand or with older settings, so I will rerun the formatter over the tree instead of fixing spots one at a time. That keeps the result repeatable.

In this file the signatures are refilled up to the wider column, and the comment spacing on maxDepth and maxFolders is adjusted. maxRecordings has no comment, so it stays as it is. The default arguments, including limits = {}, must be kept exactly. A normal build plus the existing tests are enough to show that nothing changed in meaning. No new test is needed beyond a formatter check that confirms a clean run.